The end-to-end test sources have drifted from the project's clang-format style. Several lines run past the column limit, mostly the shell command strings that carry the ASAN_OPTIONS=verify_asan_link_order=0 setting. Class braces, a one-line PrintTo body and some parameter tables are not laid out the way the formatter wants. A format check over the tree therefore reports these files, and later edits to them pick up unrelated whitespace noise. The test files should be formatted exactly as the formatter produces them, with no change to any test's meaning, name or parameters.

This file holds the Deadline and Stopped suites. Today it has several spots the formatter would rewrite. The shell command string that builds the first run runs past the column limit, probably because ASAN_OPTIONS=verify_asan_link_order=0 was inserted into it by hand. Deadline and Stopped open their empty class bodies on the same line as the declaration. PrintTo for StopCase sits on a single line. The Storing, Fetching and Truncating rows of STOP_CASES wrap in a hand-packed way. The INSTANTIATE_TEST_SUITE_P call uses an alignment the formatter no longer chooses. The files that sit beside this one, with Faults, Killed, Denied, Store, StoreExport and Crash, share these problems.

The cause is simple. These lines were written or edited without running the formatter. The project's style probably puts class opening braces on their own line and keeps short function bodies off a single line. It probably also breaks a braced initializer one element per line when the whole thing does not fit. I infer this from what the formatter produces, not from reading the configuration, so I should still check the .clang-format file rather than assume.

I could fix only the overlong lines by hand and leave everything else alone. But the formatter would still flag the class braces, PrintTo and the tables, and a hand fix tends to differ from the formatter's own choices. A later run would just churn these lines again. So I run the formatter over the test files and take its output as it comes. I then read the result to make sure only whitespace and line breaks moved.

The risky part is string concatenation. When a long chain of adjacent literals and operator+ pieces is split across lines, no literal may be split and no separating space may be lost. In the first run's command, " && (TZ=UTC ASAN_OPTIONS=verify_asan_link_order=0 " must still end with its space before frozen_clock(now) and DORVANE_BINARY. Likewise, " to " must stay between the from and to times in the image lines. The STOP_CASES rows must keep their argument vectors, Catch values, marker strings and counts in the same order: 50 and UNITS for Storing, 3 and 20 for Fetching, 2000 and UNITS * 40 for Truncating. The name generator lambda must still join the phase with sigabbrev_np of the signal, so the test names stay the same. Comments such as "Images are drawn newest first" and "The status file appears whole, by rename." must stay where they are.

Nothing outside the tests needs to change. The neighbouring test files get the same treatment in the same pass, so the check comes out clean for all of them at once rather than file by file. There, the Denied table, the Store export cases and the Crash command builders are the spots most worth reading closely afterwards. One more thing needs a look: whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it is what will keep this from drifting again.

This needs no new test, because behaviour must not change. What pins it down is the following. The formatter in dry-run mode reports no changes for these files. The full end-to-end suite still builds and passes. The list of parameterized test names, phase by signal, is the same as before. A word diff that ignores whitespace should come out empty, and that is the quickest proof that only layout moved.